The stage loader keeps its loaded definition, its run state and its generator table in three free-standing globals of its own, with a reset function of their own. The actor type tables are also separate globals. So game state lives in many places, and each one has to be reset by hand. The stage header also holds the script line type, which does not really belong to stages. I want the stage's state to belong to the one game-state object and the actor tables to the one actor-tables object, so there is a single place to look at and to reset.

Right now the stage file defines gStage, gStageRun and gGenerators, and the header declares them extern. ResetStage sets all three back to default. LoadStage reads into a local StageDefinition and then calls HandNamesOn. That copies the generators into gGenerators, resolves their unit types, and pushes the prepared script lines onto gStageRun.loadedLines. Only at the end does it copy the definition into gStage. LoadUnitTypes and LoadBosses look through gUnitTypes and gBossUnits for free records. FindGenerator searches gGenerators.

The problem is ownership. Stage state sits in three module-level globals, and the actor tables sit in globals of their own. Each module has its own reset entry point, and the main game's set-up and clean-up has to remember all of them. With one game-state object holding stage, stageRun and generators, and one actor object holding unitTypes, bosses, bulletTypes and so on, resetting the game probably becomes a single assignment. The header can then drop both ResetStage and the extern declarations.

I could keep the globals and wrap the resets behind one call. That still leaves the state scattered, so I am folding the fields in instead. The loader then refers to gGame.stage, gGame.stageRun, gGame.generators, gActors.unitTypes and gActors.bosses. I also need to include the headers for the game and actor objects. ForEachGenerator goes away with gGenerators. Any caller that used it has to walk gGame.generators itself, stopping at the first record not in use. I still need to check where it was called.

The ScriptLine type, with its phase enum and routine pointer, moves out of the stage header into a script header. The stage header then only needs the count of texts per block, which stays 3. ReadScript fills line.texts by index up to that count, where it used to fill arguments. The forward declarations for bosses, weapons, layers and sounds existed only for ScriptLine, so they can go. The script routines that read arguments will need the same rename; that still needs a look across the script code.

The behaviour has to stay exactly as it is. If the file cannot be opened, LoadStage returns -1 before anything is touched. The definition is copied into gGame.stage only after the names are handed on. The generator copy loop still stops at the first stage generator not in use, within kGeneratorCapacity. LoadUnitTypes still breaks at the first unset or empty name, while LoadBosses skips those and goes on. The rule that allows both characters when neither is allowed stays.

The stage test should check that a full load fills gGame.stage with every key. It should check that the first free record of gActors.unitTypes takes "ant" when "beetle" has no file, and that gGame.generators holds the four generators in order, with the fifth not in use. It should also check that gGame.stageRun.loadedLines has three lines, with -5 read as an unsigned time and a null routine for the unknown command. Other tests that poke at the actor tables directly need to switch to the gActors fields too, and the test fixture probably resets through the new objects rather than ResetStage.